Canvas DrawText misbehaves when it gets a rectangle whose sides sit near the ends of an int. This happens, for instance, with a cell of an items panel whose items are INT_MAX tall. Positions are summed and overflow. A measuring call can report a bottom that wraps around. Text in a rectangle that reaches far past the device may then fail to appear where the device actually is. Every placement, single-line or wrapped, should handle such rectangles without overflow. Measured rectangles should end at the int limit, and visible text should still draw.

Today DrawText works on the caller's rectangle directly. With DT_CALCRECT it sets r.Right to r.Left + maxWidth and r.Bottom to r.Top + total, where total is int(lines.size()) * lineHeight. Near INT_MAX these sums wrap. The drawing path centres and bottom-aligns from r.Width() and similar quantities, so a rectangle running from INT_MIN to INT_MAX overflows as well. Guarding each arithmetic site one by one would be fragile. Instead I hold a working copy of the rectangle's sides to a far coordinate, 1 << 29, before drawSimpleLine or the general layout sees it. No device shows anything that far out, so what is visible does not move.

The caller's rectangle still has to be answered in its own terms. So the CALCRECT result is computed in int64 from the asked Left/Top and clamped back into int. That way a rectangle starting at INT_MAX - 1 ends at INT_MAX. The line loop also stops once y passes the far coordinate, so a tall rectangle does not iterate over lines that can never show.

The test should sweep corner values (INT_MIN, ±1<<30, -1, 0, INT_MAX-1, INT_MAX) over several single-line and wordbreak placements plus CALCRECT. It checks that nothing crashes and that the measured bottom reaches at least min(top, INT_MAX - 40). A second check draws into a {0,0,200,INT_MAX} rectangle and expects ink near the top of the bitmap. The grid painters and label frames get similar holding of their own inputs.